The float-to-16-bit conversion in ReadData (scale by 32768, NaN to zero, clamp, round half away from zero) is written inline. Other code paths that produce 16-bit output probably need exactly the same behaviour. The conversion should live in one shared place so every path produces identical samples.

Today ReadData decodes float frames into tmp in chunks. For each sample it multiplies by 32768 and maps NaN to 0, so a damaged frame reads as silence. It then clamps to the range -32768 to 32767 and rounds half away from zero by adding ±0.5 before the cast. The behaviour is right, but it is private to this loop. Any other place that needs shorts will either copy it or drift from it. I'll move the logic unchanged into a dsp helper that takes a source, a destination and a count. The loop then makes one call, FloatsToShorts(tmp, out + done * ch, got * ch).

I'm deliberately not switching to lrintf or another rounding scheme. Downstream comparisons probably depend on the exact current output. The helper needs a new header and source under engine/dsp, and those must be added to the build. Tests should pin down these cases: NaN gives 0; +1.0 clamps to 32767; -1.0 gives -32768; values past ±1 saturate; ±0.5/32768 rounds away from zero; a count of zero writes nothing.